Under Wine, a screen reader or other accessibility tool learns nothing useful about the program's buttons, check boxes, option buttons, text boxes or combo boxes. Wine's standard accessible object does not know the button class, so these controls report no proper role, no checked state and no default action, and a tool cannot press them. On Windows itself the answers come from Windows, so they may differ from those under Wine. We want every control kind to report its role the same way on every system, and we want buttons to report whether they are checked, name their default action and do it when asked.

Today the wrapper around Windows' standard IAccessible overrides only two answers. It gives the name, and it gives a role for the kinds roleOf knows: Label, Frame, Shape and Image. Those are painted windows whose class Windows knows nothing of. Every other question, including state, default action and doing that action, goes straight to the inner object. That is fine as long as the inner object understands the window class. Wine's does not understand buttons, so under Wine a command button, check box or option button has no push-button or radio role, no checked flag and no "Press" action. Text boxes and combo boxes also fall back to whatever the standard object guesses.

I want the answers to come from the control's kind and not from the system's idea of the class. I could keep passing a precomputed role into the wrapper, but the state and action overrides also need to know whether the control is a button and which sort it is. So I store the toolkit::ControlKind itself, together with the HWND, and work out the role from the kind when asked. roleOf moves above the class and gains CommandButton, OptionButton, CheckBox, TextBox and ComboBox. It still returns 0 for anything else, and 0 keeps the current fallback to the inner object.

For the state, I keep the inner object's answer and only add STATE_SYSTEM_CHECKED when BM_GETCHECK says BST_CHECKED. That way focus, unavailable and the other flags Windows computes survive. I add the flag only when the call succeeded, the child is self and the variant really holds VT_I4, so I never write into a variant I don't understand. An indeterminate check box stays unmarked; I'm leaving that as it is. The default action text depends on the kind: "Press" for a command button, "Check" for a check box, "Select" for an option button. I return E_OUTOFMEMORY if SysAllocString fails and E_POINTER for a null out pointer, matching get_accRole.

Doing the default action has to reach the model exactly once. I post BM_CLICK and don't send it. The accessibility call may arrive in the middle of other processing, and a posted click goes through the normal message loop, so the click handler in FormWindow sees it like a user's click and the model hears it once. I return S_OK right away. Questions about child elements still go to the inner object in every override.

While in this file I also switch IID_IAccessible and friends to __uuidof. That keeps the wrapper and the new renderer test, which uses __uuidof(IAccessible), consistent, and probably avoids depending on the IID symbols from the oleacc import library. CreateStdAccessibleObject and LresultFromObject take the same GUIDs, so behaviour doesn't change. The file's header comment needs to say that role, checked state and default action are now answered here for every kind.

A test should fetch each control's accessible object through AccessibleObjectFromWindow with OBJID_CLIENT. It should check the role per kind, and that STATE_SYSTEM_CHECKED follows a check box's and an option button's value. It should check the default-action strings per button kind. It should also check that accDoDefaultAction on a command button, once the message queue is pumped, fires the model's click handler exactly once. The new all-windows test already reads names through this path and could carry the role as well.